When a conversion fails, the command line works out which file to blame from several pieces of state: the failure's kind as a string, a separately tracked first file fault, and a flag saying whether the drawing was already opened. These can disagree and make messages hard to get right. A failure should carry on its own what went wrong and which side it concerns, and messages should be built from that alone.

Right now FailedConversion holds a ConversionFailure from the engine's conversion_job.h, plus an optional FileFault reference and an openedDrawing flag. IoFailureText takes the file name from the fault, or falls back on openedDrawing when the job refused by name before touching the system. FailureText compares failure.kind against strings like "EInOutError" and "ERangeError". Three sources of truth for one failure invite mismatches. The full mode even keeps a FullFailure and a separate ConversionFailure error in FullStats.

I'll have ConversionFailure, from its own header, carry a FailureKind enum (input, output, unfinished character and so on) and the FileOperation. The blamed name then follows from kind: output shows the output name; input shows the standard-input wording for "-", otherwise the input name. The kCreate plus file-not-found remap to path-not-found stays. Write and close both keep the cannot-write message. The fault and openedDrawing fields go, and with them the includes of conversion_platform.h and optional. Callers that fill FailedConversion, and the full mode's FullStats, need updating too. Tests should pin down each kind-and-operation pair, the create remap, and "-" on input versus output.